Adding an item, deleting an item and reopening a saved day each work out today's calories the same way: sum the fat, carbohydrate and protein calorie totals, write the sum, then read back the rounded whole number. Adding and reopening also repeat the same fat, carbohydrate, protein and cholesterol percents, including the fat and cholesterol red rules. Because the copies are kept by hand, a fix to one can miss the others. These shared steps should live in one place. Every path must behave as it does today, including the colour order that differs between paths.

Today runAddition, restore and runDeletion each read TotalFatCalories, TotalCarbCalories and TotalProteinCalories with numberOf. Each then calls setDecimal on TodayCalories with (fat + carb) + protein and reads TodayCalories back. That cell rounds its value when it is set, so t is the whole number and not the raw sum. runAddition and restore then go on to the same four percents. Fat is a share without its sign, and it turns red when the unrounded share is above 15, before rounding. Carbohydrate and protein follow the same pattern, but without a red rule. Cholesterol is the stored milligrams divided by 300, made a percent and rounded, and it turns red when the rounded value is above 90. Every step returns early when a value fails NumberRules::wholeNumber.

These are near-identical copies, and I want to pull them into the shared helper file next to setDecimal and setWhole. I'll add two functions. One sets today's calories and returns the three totals plus today. The other writes the four percent cells and returns the four whole percents, because the callers' colour passes need them. I keep them as two functions rather than one. runDeletion uses its own percent rule: each share is rounded first, only fat loses its sign, and carbohydrate and protein may stay negative. So runDeletion can share only the calorie step, and it keeps its percent code, now reading fat, carb and protein from the returned totals.

The callers must keep their differences. runAddition sets today's colour before the percents and returns when t is 0, so the zero check stays at the call site. Then it runs the colour pass on the shown percents, standard first and red overriding it, with 25 firing nothing. restore and runDeletion return at once when today is 0. restore colours today after the percents and never returns a cell to the standard colour, so its order stays as it is. The percent helper assumes today is not 0, and I will say so in its header comment.

Two edge cases I check carefully. First, restore writes its fat and protein percents through a setWhole form that takes the unrounded double and reports failure. The helper writes them the way runAddition does, rounding with wholeNumber and then calling setWhole with the int. I need to check that the double form rounds and rejects out-of-range values the same way. Otherwise reopening could show a different number, or stop at a different point, than it does now. Second, the fat red is set before the range check, so a failing fat percent still leaves the cell red. The cholesterol red is only set after its value rounds. The header should say that a red set just before a failure stays.

The comment in runAddition about reading back today's whole number needs a small rewording, because the read now happens inside the helper. The same applies to runDeletion's comment about rounding. The header comment should give the order fat, carbohydrates, proteins, cholesterol, and the range -32768 to 32767 at which it stops.

Tests should pin down each path's behaviour. Adding with a fat share just above 15 (15.2) should show 15 in red. A share of exactly 25 should leave carbohydrate and protein uncoloured. Cholesterol at 91 should be red and at 90 should not. A zero-calorie day should write no percents on any path. A deletion that leaves a negative carbohydrate total should still show a negative percent. Reopening should give the same cell text and colours for fat and protein as before. A percent that overflows the whole-number range should stop later cells from being written.